The Save PDF tests have drifted from how the app behaves. With no remembered save folder, or one that no longer exists, the file dialog should open in the user's Documents folder, not in the folder the last page was loaded from. The test meant to prove this leans on assumptions that no longer hold. It expects loading to change the current directory, and it reads a documents path that differs from the one the app really uses. Please make these tests describe the real behaviour and fail only when the dialog starts in the wrong place.

The test `WithoutARememberedFolderTheDialogStartsInDocumentsNotTheLoadFolder` loads a bilevel TIFF. It then asserts that `QDir::current()` equals the temp directory, and takes the expected folder from `home->documentsDir()`. It also sets a bare `currentDirSave`, forgets the remembered state, clicks Save, and compares the dialog's folder to the documents path. The assertion that loading changes the current directory should not be what this test checks. If LOAD PAGE stops calling `setCurrent`, the test breaks for a reason unrelated to the save dialog. The `home->documentsDir()` value may also not match what the production code resolves as Documents.

I'll set the current directory to the load folder myself with `QDir::setCurrent`. That is the situation the test is about: the user just loaded from there. I'll take the expected folder from the same platform helper the app uses, `DocumentsFolder` in `platform/documents.h`. A guard `ASSERT_NE` makes sure Documents and the current folder differ. Otherwise the test could pass when the dialog falls back to the current directory. The remembered folder lives on `mainDialog`, so the loop should assign `mainDialog->currentDirSave`. A bare `currentDirSave` probably no longer refers to the field the save path reads, but I should confirm that. I'll compare folders as `std::string`, so gtest prints readable paths on failure. Both cases still need covering: an empty remembered folder, and one ending in "gone/" that doesn't exist.

In the name-typing test, the poller fills the file dialog's line edit and calls `dialog->accept()` directly. Going through `QMetaObject::invokeMethod(dialog, "accept")` is closer to pressing Save, because it dispatches through the meta-object like a slot invocation. Any override or connected handling then runs as it would for the button. The cases stay the same: "doc1" becomes "doc1.pdf", and "doc2.PDF" is kept as typed.

I'll also sort the Qt includes alphabetically and add the documents header. The tests should pin down three things. The dialog asks exactly once. Its folder is the Documents path and not the load folder, in both the empty and the missing remembered-folder cases. Extensions are lowercased only when they are missing.